The coin-toss effect paints with colours hard-coded right at the call sites. There are raw ARGB literals for the gold gradient, the rim and the label, and `Qt::black` for the drop shadow and the dimming scrim. The dice roll, scratch card, reveal timer and round close button do the same, and several of them repeat the same values. The coin toss should take all its colours from the project's shared palette for game effects, like the other effects. Then the palette can be changed or themed in one place, and the effects stay consistent with each other.

Right now `CoinTossEffectWidget::paintFace` builds its soft shadow from `faded(Qt::black, 0.3)`. It fills the disc with a radial gradient that has three inline gold stops, 0xFFFDE9A8, 0xFFF4C542 and 0xFFD9A227. It strokes the rim with 0xFFB8860B and draws the label in 0xFF5D4037. `paintEvent` fills the scrim with `faded(Qt::black, chanceScrimOpacity(...))`. None of these values is named, so nothing ties the coin's black scrim to the dice widget's black scrim. Nothing ties its shadow to the close button's shadow either, beyond their happening to match.

I'll have the file include the shared effect colour header, `core/theme/game_effect_colors.h`. Each literal then becomes a named constant passed through `effect_painting::argb`. The gradient stops use `coinHighlight`, `coinGold` and `coinShade`. The rim uses `coinRim` and the text uses `coinLabel`. The shadow and scrim use the shared `shadow` and `scrim` entries, which the dice roll widget also uses. I could add a small local palette at the top of this file instead, the way the scratch card once kept its own `kColors` array. That would still leave each widget with its own copy of black and white, so one central table is the better choice. Every constant is a plain ARGB integer, so `Qt::black` has to turn into `argb(...)` for the types to line up with the other literals. The alpha factors, such as 0.3 for the shadow and the scrim opacity curve, stay where they are, and only the base colour moves.

The visible output should not change. This holds only if the header defines `shadow` and `scrim` as opaque black, and the coin entries as exactly the old values. That still needs a check when I confirm the header's contents. The shadow cache keyed on `shadowSide_` is not affected, because the colour is constant for the life of the widget.

Other effects get the same treatment: dice, scratch card, reveal timer and round close button. There is no logic to unit test here. A reasonable check is a pixel comparison of a rendered coin frame before and after, at a fixed elapsed time. Failing that, a static test could assert the palette values match the former literals.